When an elevated DNS operation fails, the caller gets only a text and cannot tell whether the admin helper ever ran. A helper whose wait failed may already have changed the adapter, so the caller needs to distinguish "never started" from "started but wait failed".

In this Windows launcher, start_and_wait builds its errors from inline Persian literals. There is one for a failed ShellExecute start and one for a wait that does not return WAIT_OBJECT_0. The POSIX launcher and the test fake repeat the same literals. run_elevated_dns_op in the commands layer now has to decide, from a DnsError alone, whether a helper ran. It does this by comparing the Win32 error message against the start-failure text. A copied literal that drifts by one character would quietly flip that decision, so each text should be defined once, in one place. That is why I replace both literals with shared kHelperStartFailedText and kHelperWaitFailedText constants. I am not adding a new error kind, because the existing error type is used widely.

Everything else in start_and_wait stays as it is: the ERROR_CANCELLED path still becomes access_denied, and handles are closed before the wait result is checked. The POSIX launcher and the fake switch to the same constants. Tests should pin down four things: declined, failed-start and missing-executable report helper_started as false, and a failed wait, whether before or after the adapter change, reports true with the wait text.